When the Redis endpoint is a cluster, the subscription manager still connects its subscriber socket with the endpoint configuration unchanged, as if it were a single server. It should open a plain connection to one actual cluster node. If that node fails, it should move on to another node, so subscriptions survive a node going down. On a cluster any node delivers every pub/sub message, so one live node is enough. Single-server setups should behave exactly as they do now.

Today Run() builds its subscriber as a detail::RedisSocket from config as given, cluster mode and node list included. Ordinary commands now go through a RedisClusterRouter. The subscriber, though, has no router and needs none, because pub/sub on a cluster is broadcast. What it does need is one ordinary single-server connection to a real node. When that connection is lost, the loop keeps the same socket and backs off, so a dead node would be retried forever.

I'll add SubscriberEndpoint(config). For SingleServer it returns config unchanged. Otherwise it asks m_publishers->GetClusterNodes(), which probably lists the seeds first and then the nodes the cluster named; that needs a look. It picks entry m_node modulo the count and copies config with mode set to SingleServer. It clears clusterNodes and unixSocket, and takes host and port from RedisNodeAddress::Parse. If the list is empty it falls back to config. If parsing fails it keeps the original host and port but still clears the cluster fields.

In the failure branch, when the mode is not SingleServer, I reset the socket and increment m_node. The next attempt then builds a fresh socket on the next node, and the existing backoff still applies. I'm not using the router's MOVED handling, since subscriptions don't hash to slots.

Tests should check three things. A single-server setup keeps its one socket across reconnects. A cluster subscriber connects to a listed node rather than the seed config. After that node drops, it resubscribes on the next node and still receives messages.